After a CSV import, the slot text panel in the editor keeps showing the old texts. It should show the imported texts for the current page. This should also hold when the import fills exactly one page's worth of values and the album has several pages.

The import test ImportFillsPagesInTurn fills album pages in turn with the CSV values. It already checks that the stored texts of each page match what is expected. It never checks what the editor shows. The panel probably fills its lines only when the page changes, so an import that writes stored texts without switching pages leaves the panel stale. The fix is probably to refresh the panel after the import. Hooking into the per-page writes would fire once per page, which is more than needed. What exactly has to change in the editor or import code still needs a look.

The test should compare editor->PanelLines()[0] with the first stored text of album->CurrentPage() after the import. I also add an "one page into 2 pages" row with 2 pages, 27 values and an expected count of 2. That covers the boundary where the values fill exactly one page and the second page is left untouched. It pins the case where the current page is the one that got written. The "no values" row still runs through the same new check. For that case, the panel and the stored text should both stay at their existing first value.